The web version of the ball-flight program has no way to pick a ball material or a medium from a ready list. The desktop build offers preset menus for ball material (which fill ρ) and for medium (which fill ρo and η), and web users have to type those values by hand. The page should show the same presets with names and sources in the chosen language. Choosing one should fill the fields exactly as pasted text would, including any refusal boxes. The menus should also show which preset, if any, the current field values match.

The web binding layer exposes a Page class whose methods wrap a session: settling fields, recomputing, switching graphs, readouts and lessons. It also exposes free functions such as tr, speeds and recoveryQuestion for texts the page needs outside a session. Nothing in it knows about presets. The preset data lives in data/presets.tsv, and in a browser the wasm module cannot read that file itself. So the page has to fetch the file and hand over its text, and the module parses it once into a model::PresetTable that it keeps globally, next to the english translation map.

For the menus, I add a free presets() function. It returns the two menu titles ("Материал шара" and "Среда") and, for each preset, its name and source passed through model::translated. The page can then rebuild the menus whenever the language changes without keeping any Russian of its own. usePresets(table) just replaces the global table with PresetTable::parse(table). Calling it again simply swaps the table.

Choosing a preset has to behave like pasting into the field, not like a direct write to the inputs. Validation, rejection boxes and any side effects of settling should stay identical. So choosePreset calls session_.settleField with the preset's densityText() and viscosityText(), for ρ alone or for ρo then η, in that order. It collects every Rejection's message and title in sequence and then runs the usual short recompute(). The page gets back a JSON object with a "refusals" array to show in order. I could assign model::Inputs directly, but that would skip the checks the fields apply and would drift from what a user typing the same numbers sees. The index comes from the page, so I use .at() on the list. A bad index then throws instead of reading past the end.

For the menus to show the current selection, matchingPresets asks the table for matchingMaterial(rho) and matchingMedium(rho0, eta). It turns the returned pointer into an index by subtracting the list's data() pointer, or gives -1 when nothing matches. This relies on the matching functions returning pointers into the same vectors that materials() and media() expose, not copies. That is worth confirming in PresetTable. A medium match needs both values to agree, so editing η alone should drop the medium selection back to none.

Apart from this file, the page script must fetch presets.tsv before building the menus and call usePresets. It then calls presets() for the lists, and calls matchingPresets after every settle or recompute to update the selection. The build also has to ship the tsv alongside the wasm. PresetTable itself, with parse, the matching functions and the text accessors, is presumably shared with the desktop code. If not, it needs adding to the wasm target's sources.

Tests should check several things. Choosing a medium puts its density and viscosity texts into ρo and η, and matchingPresets then reports that medium's index. A material choice leaves the medium fields alone. Refusals come back in field order with message and title. After an edit that no longer matches, matchingPresets reports -1. presets() returns translated names once English is selected and Russian otherwise.